When the program starts, the file pickers (open and save) open in the program's own installation folder, because that folder is the current directory at start-up. Users then have to navigate away from it every time to find their data. That folder is the wrong place to browse for response files or to save outputs. The pickers should start in the user's home folder while the current folder is still the program's folder. Once the user picks a file somewhere else and that folder becomes current, the pickers should follow it as they do now. The program's folder should stay the current directory, so Help and relative names still resolve there.

Today `OpenRequest` and `SaveRequest` fall back to `CurrentFolder()` whenever the caller gives no initial folder, and that simply returns `QDir::currentPath()`. At start-up the current directory is the program's folder, so both open and save pickers land there. A naive fix is to change the working directory to home at start-up. I don't want that, because other things probably rely on the current directory being the program's folder, such as Help and relative file names. The test should check that the current path still equals the application directory after browsing.

So I'll replace `CurrentFolder()` with a `PickerStartFolder()` that returns the home path when the current folder is the program's folder, and the current path otherwise. I'll get the program's folder from `ProgramFolder()` in `shell/program_folder.h`. A plain string comparison is fragile, since trailing slashes, symlinks and relative segments could make the same folder look different. I'll compare with `QFileInfo::canonicalFilePath()` in a small `SameFolder` helper. canonicalFilePath returns an empty string for a path that doesn't exist. An empty first result must not count as a match, or two missing paths would compare equal. In that case the helper treats them as different, and the picker falls back to the current path. Callers that pass a non-empty `initialFolder` are unaffected.

The test should make the program folder current and then browse an item file and an output file. Both requests should carry the home path. After a response file is chosen from a different folder, which per the existing behaviour makes that folder current, the next item picker should start there. Picking the response file itself should still start at home. The data folder helper probably returns a path with a trailing separator while the request folder has none. The comparison needs to account for that, for example by appending a slash before comparing.